The command-line result listing shows each point's nominal, source, expected and reading values, its error, and its verdict. It does not show the measurement uncertainty behind the verdict or the test uncertainty ratio. The web page and the certificate already report uncertainty and TUR, so the terminal view is the one place a technician cannot see why a point was judged as it was, or spot a weak TUR. When the points carry an uncertainty, the listing should show it in the input unit next to the TUR, and should mark any TUR below the lab's minimum.

Today printResults builds one fixed table. It has eleven columns and an eleven-letter alignment string. Every Point is turned into cells through pointText, and the verdict text comes last, with ": beyond range" appended when that applies. Point already holds uncertainty and tur, but nothing here reads them. The lab's minimum TUR never reaches this function, so it cannot flag a low ratio. The fix is to add a minimumTur parameter and have the caller pass in the lab's value. I still need to check every call site of printResults and pass lab.minimumTur there. The history command probably already has the lab at hand, since it takes minimumTur for its own lowTur count.

I don't want to add the columns for every result. Older or unjudged results have an uncertainty of zero, and two empty columns on every point would only add clutter. So I compute judged once per result: it is true when any point has an uncertainty greater than zero. The two columns appear only then. Because the layout now varies, the headings and each row become vectors. "U in" and "TUR" go in before "verdict", so the verdict stays the last column. The alignment string has to match the column count: thirteen letters when judged and the old eleven when not. Both extra columns are right-aligned.

For the U cell I can reuse quoted() from the uncertainty module instead of formatting it myself. That keeps the rounding consistent with the other outputs. I divide both the reading and the uncertainty by the input DisplayUnit factor, so U is shown in the same scaled unit as the reading. This is why I keep inUnit rather than only its symbol. The TUR cell is left empty when tur is NaN. When it is below minimumTur it reads "x.x < min", and otherwise it shows one decimal. The comparison is strictly less-than, so a TUR equal to the minimum is not flagged.

Tests should check several cases. A result whose points all have zero uncertainty should keep the exact old eleven-column output. A judged result should show the two new headers before verdict, with U in the scaled input unit. A NaN TUR should give a blank cell. A TUR just below the minimum should carry the "< min" suffix, and one equal to the minimum should not. A mix of judged and unjudged points within one result should still produce aligned rows.